In the link-state display, the code that picks a label's font (italic when a reading is stale, otherwise its normal font) is a hard-to-read nested conditional. Its pointer named `text` makes `text->text()` confusing. It should be easier to follow, with identical on-screen behaviour.

Right now `ShowLinkState` handles each label the same way. It sets the window-text colour on the palette and caches the label's original font per id through `try_emplace` on `freshFonts_`. It then casts to `QLabel`. If the reading is stale and the cast succeeds, it sets the font from `StaleLook::Italic`, passing the fresh font, the label text, and the width minus one minus the left edge of `contentsRect()`. Otherwise it restores the cached fresh font. All of this lives in one conditional expression with the width arithmetic tucked inside an argument. The cast result is named `text`, so it reads as `text->text()`.

I want a plain if/else. The available width gets its own named step before the italic call, and the cast result gets a name that does not clash with `text()`. Behaviour must not shift. The condition stays stale and QLabel, the width formula stays exactly the same, and non-QLabel widgets and non-stale labels still get the cached fresh font. A test should check that a stale QLabel receives whatever `StaleLook::Italic` returns for that width, and that every other case gets the original cached font back.